The preview tool can only drive "Radar Mode" and "Radar Range", so there is no way to see how a gauge behaves with the pilots' altitude tags or traffic filter switched on. The tool needs to let me set "Radar Altitude Tags" and "Radar Filter" from the command line and change them live. The expected-plot checks must also account for the filter, so that aircraft it hides are not reported as missing.

Right now PreviewHost::applyNamedVariables writes only "Radar Mode" and "Radar Range". plotFor calls plotInView with the view, own ship, the aircraft's fix and the range, so the host's idea of where an aircraft should appear ignores any filter the gauge applies. I want the two new variables to behave like a panel where some other gauge sets them. If the user never asks for them, they stay unwritten, so default runs keep their current panel state. That is why I hold them as std::optional in the host. create copies them in only when options.tags is true or options.filter is nonzero, and applyNamedVariables writes each one only once it has a value.

setTags and setFilter follow the existing setter pattern. They store the value and re-apply only when variablesReady_ is set, because before that the variables are probably written at startup anyway. The filter() accessor falls back to 0, meaning all, and plotFor passes it into plotInView so hidden aircraft are not expected. A test should check three things. With no options, neither variable gets written. With --filter 3, "Radar Filter" is 3 and aircraft below own ship drop out of the expected plots. Toggling tags after startup updates the panel value to 1 or 0.